Pressing the chord chart only writes a log line ("Sounding chord (chord diagram clicked)"). There is no test that checks the notes actually sent to the MIDI output. When the chord-sounding option is on and arpeggio is zero, pressing the chart should sound every fingered string, lowest first, at full velocity. Releasing the chart should silence those same notes. Without a test that pins this down, the audible behaviour can break without anyone noticing, so the press and release sequence needs to be specified.

The existing chart test, ChartPressLogsTheChord, checks only the log text after OnChartPressed. Nothing checks what reaches the MIDI device. I want a test that routes output through a recording fake and decodes the packed short messages. The key is bits 8–14 and the velocity is bits 16–22, so I can compare ordered pairs. I'm checking key and velocity rather than whole words, so the test doesn't depend on the status byte. That lets a release expressed as a note-on with velocity 0 pass. It would probably also let a real note-off through, since note-offs usually carry velocity 0, though I still need to confirm how the release is sent.

The setup goes in this order. First I point tavlo.midiOut at a RecordingMidiOut, which I expect from a shared support/fakes.h header that still needs a look. Then I open the output, set MidiSoundChordFlag true and ArpeggioValue to 0, and finger "x32010". Opening the output or fingering may already send messages, so I clear the recording before pressing. The decoding helper also clears after each read, so the press and the release are checked separately.

For x32010 the muted low string is skipped. I expect keys 48, 52, 55, 60 and 64, ascending, at velocity 127 on press and velocity 0 on release. Checking the exact order matters, because the order is the "from the lowest" behaviour. At the end I reset midiOut to nullptr so the fixture doesn't keep a pointer to the stack-local fake. The test needs cstdint for the 32-bit messages and utility for the pairs.